When a transaction's COMMIT or BEGIN fails, the error that reaches the user lacks SQLite's result code. A deferred foreign key failure, for example, should read "Error 787: FOREIGN KEY constraint failed". And when no SQLite code exists at all, we currently show Qt's error type as if it were an error number. The report should give SQLite's real code when there is one and no number when there is none, so that users and support are not misled.

Today Transaction's constructor calls m_db.transaction() and commit() calls m_db.commit(). When these QSqlDatabase calls fail, the QSqlError they return probably has no native code, so SQLite's result code is lost. errorNumber then falls back to static_cast<int>(error.type()), which is Qt's error category and not an error number. My fix runs BEGIN and COMMIT as QSqlQuery statements of their own, because a statement's lastError carries SQLite's extended code. On a failed COMMIT I keep the error, call finish() on the query so it does not hold the statement open, and then roll back, set m_done, and raise. The rollback matters because a COMMIT that fails on a deferred constraint leaves the transaction open.

errorNumber should return ReportedError::kNoNumber when the native code does not parse. ReportedError::Text then prints "Error: description" with no number. The test should use a deferred foreign key to make COMMIT fail, check for 787 and its text, and check that a new transaction afterwards commits. It should also check that a codeless QSqlError comes out unnumbered.